The long-text page printer and the notes printer each carry their own copy of the same character-by-character word wrap. That wrap handles CR LF line breaks and breaks at a blank past 6.5 inches or anywhere past 8 inches. Keeping two copies means a fix to one can silently miss the other. Both should share one wrap rule so their output always matches.

Today PrintLongTextPages and printNotes both walk the text one index at a time with the same logic. If the two characters at i are CRLF, the printer ends the line and i moves onto the LF. Otherwise the single character is printed without a newline. After that, if currentX is past 6.5 and the character at i is a space, or currentX is past 8.0, the line ends. The copies differ only in the variable name. I'll move that step into one function, declared in the PrintLongText header and used from both callers. The notes file then needs that include.

I'm keeping the index as a reference parameter because the CRLF case has to advance it. The caller's loop increment then skips past the LF. The page-break and margin handling stay in each caller because they differ. The wrap test still reads text.at(i) after the advance, so on a CRLF it looks at the LF. That keeps today's behaviour. A test should check three things: a CR LF gives exactly one line end, a blank past 6.5 inches wraps, and a long run without blanks wraps past 8 inches. Both callers should give the same output.